The Gantt chart and the load chart each carry their own identical code for painting one part of a chart, and for painting a fixed area of a scrolling view. Fold this into shared code next to the time axis so both charts behave the same and stay in step.

Today TGanttChart::Paint and TLoadChart::Paint each have a lambda that intersects a part's area with Clip. It returns early when the part is not asked for or the intersection is empty. Otherwise it saves the painter, sets Options.Font, calls the member draw function, and restores. Their PaintView lambdas likewise skip an empty Target, then save, clip to Target, translate by Shift, call Paint with the chart-space Clip and restore. The copies are word for word the same, so a fix to one can silently miss the other. I will put two free functions in the time-axis header, where the shared chart colours already live, with the definitions alongside TTimeAxis.

I could have made a common base class for the charts. But the two charts share only these helpers, so free functions that take a std::function callback are lighter. Each chart's lambda then only binds its member pointer, or its Paint with a part mask. The header forward-declares QFont and QPointF and includes <functional>. Behaviour must not change: a part that is not asked for, or that does not meet Clip, draws nothing, and an empty Target draws nothing. The painter's state must be restored afterwards. A test should paint both charts and check that the output is the same as before, with the font not leaking out of a part. I am also sorting the ChartColour using-declarations in passing.